The batch-run test suite for the batch conversion window has become long and repetitive. Each test repeats the same steps to add the ten sample photos, answer the folder prompt and start a run. Many tests also assert the same facts several times over: every row's status, every output's size, redundant button states. This makes the tests harder to read and maintain than the behaviour they cover deserves. I want a leaner suite that still pins down the essential behaviour: matching the command-line tool, sizing, zero-size safety, stopping, closing and failure reporting.

Right now the test class builds its inputs in two places. TenPhotos copies ten photos and returns their paths, and then both the stop and close tests loop over that list calling AddFile. Those same tests also hand-roll the start of a run: mkpath on the output folder, push the folder answer, and click CmdConvert_Click. RunTo already does exactly that, but it then waits for the run to finish, so it can't be used when the test has to act while the run is still going. That is the root of the duplication. I'll split RunTo into a start step and a waiting step, and let the photo helper add the files to the form itself, since no caller needs the path list once file names can be rebuilt from the index with the same zero-padded pattern.

I also want shorter names. The timeout constant and the picture-size helper are used on many assertion lines, and shorter names let the CLI argument list and the comparisons fit on one line each. WritePattern can use setPixel rather than scanline casts. It only builds small test pictures, so clarity beats speed there.

Next, the assertions. outputsEqualTheCommandLine checks all three rows as Converted, checks LabelState, and checks the window output bytes in two steps. I'll fold the byte checks into one QVERIFY2 and keep a single row status. The separate emptyListAsksNothing test is cheap to absorb: clicking convert on an empty form at the start of this test and asserting no folder prompt covers it. I can then assert the exact folder prompt text after the real run. unreadableOutputFolderIsRefused goes away in this pass. That drops its check of the "Can not read" error, so I still need to confirm that behaviour is covered somewhere else before I'm comfortable with that.

In the stop test, the important facts are these. Add is re-enabled at once. Convert stays disabled until file three finishes. A second click does not prompt again. Only the first three outputs exist. The rest stay Waiting. There is exactly one beep and one question. At the end Convert is enabled and the label reads Ready. The progress bar check and the whole second full run add little, and dropping them removes the last QProgressBar use, so that include goes too. Since the second click while stopping must not prompt, one queued folder answer is enough, and the start step provides exactly that. The Stop button assertions are redundant with the Add/Convert ones.

Several other checks overlap in the same way. In the sizing test, checking one stretched file is enough to show aspect is ignored, and comparing exact.png against the fit run alone shows it was not resampled. In the zero-size test, the width normalising to 10 and the output size carry the point. In the failure test, I'll compare statuses against an expected list instead of four separate lines, and keep the checks that matter. The source file is left intact when the output is the source folder, no b.jpg is produced from a stale picture, c.jpg has the right size, there is one report naming a.jpg, b.png and d.jpg, and one question. The folder-still-a-folder and "c.png absent" checks can go.

What the suite must still pin down: byte-identical output with the CLI for effect slot 5, PNG, 320x240; the fit, stretch and keep sizes; no division by zero; stop finishing only the file in hand; closing ending quietly; and failures being marked and reported once.